A script can currently disturb the library's guarded runs through the Lua registry in two ways. A call hook set with debug.sethook can run before a worker has read its job, and it can call that worker, which is reachable from the registry, while the box holds the job. A script can also overwrite the registry entries that hold the workers and the box with its own values. Every run should behave as if none of this happened. Workers should never pick up another run's job, and replaced registry entries should never be used. The hostile tests should prove both.

The hostile suite has a test, HooksThatCallTheLibrarysOwnWorkers. Its chunk collects the function values stored under userdata keys in the registry. It then installs a call hook that calls each of them with io.stdout, 'x', 1. It accepts either the clean outcome or a "guarded call out of place" error. The library's header comment says a worker reads its job on entry, and that until then the run sets any debug hook aside. That is what stops a hook from calling the exposed worker while the job is in the box. I want the hook to try a second, different argument shape as well, so the hook also calls each worker with nil, 5. That way the test no longer depends on one particular call signature.

The other half is replacement. The header now says that whatever a script puts in the registry in place of a worker or the box gets replaced and is never used. To pin this down I add a second chunk. It walks the registry and, for every userdata key whose value is a function or userdata, writes a wrong value. A userdata value becomes io.stdout, and a function becomes either 5 or print, alternating. The chunk then calls the case's function normally. Here I require exactly clean[i], with no error accepted. The library has to restore its own entries rather than fail. I run clean_after between the two chunks so the state the hook chunk leaves behind doesn't leak into the replacement chunk's run.

While here, I drop the leftover fprintf DBG line in the allocator-failure loop. It prints the outcome and the stack top for every request count and only adds noise.